The sources don't follow one consistent layout. Constructor initialiser lists put several members on one line. Short switch cases sit on a single line. Trailing comments are padded into columns. Wrapped arguments are aligned under the opening parenthesis. Brace initialisers have no inner spaces. We want the whole codebase in a single agreed style so that diffs show only real changes and reviews stop arguing about whitespace. Behaviour must stay exactly as it is.

In this file, the OnlineError constructor packs m_kind, m_description and m_utf8 into a two-line initialiser list, and kindName writes every case label and its return on one line. Nothing is wrong in behaviour. The layout simply doesn't match the style the rest of the project is moving to. That style puts each initialiser on its own line with a leading comma and puts the return statement on the line after its case label. It also avoids column alignment in the other files: continuation lines get a fixed indent, braces get inner spaces, and the trailing comments on the Kind enum drop their padding. Fixing this file by hand would invite drift, so the sensible route is to apply one formatter configuration across the whole tree in a single pass. That means the enum header, the image helpers, the artwork summary code, the command-line apply code and the tests all get reformatted together.

The main risk is an accidental semantic edit. So I keep the order of initialisers the same; m_utf8 still reads m_description, so that order matters. I also keep every case and its string literal intact, and the fallback return {} after the switch stays. There is nothing new to test. The existing tests, including the key-hashing expectations in the artwork tests, should pass unchanged. A formatter check in CI would probably be worth adding so the style holds.